The code that finds the web connections no filter judged is written out twice in the filter daemon: once in the sweep that resets connections opened before blocking was on, and once in the note taken just before our chains go in. Each copy reads the established TCP sockets, then the conntrack table, then filters the unjudged web connections. Any later fix to how this snapshot is read or checked has to be made in both places. I want one shared way to take it, and neither caller's behaviour should change.

Today resetUnjudgedConnections and noteUnjudgedBeforeInstall each call establishedTcpSockets, then call tcpConnections only when the error string is still empty. Each bails out if an error is set, although they bail differently: the reset sweep warns and returns, and the pre-install note only logs at debug, because the later sweep catches what it misses. If both reads succeed, each calls unjudgedWebConnections with the sockets, the table, localAddresses() and options_.forward. The reset sweep also passes the sockets and table on to withEarlier, so it needs the raw readings as well as the filtered result.

I will pull this into one member, connectionsNow, that returns an optional struct holding sockets, table and unjudged. It returns nothing and leaves *error set when either read fails. I considered returning just the UnjudgedConnections, since that is all noteUnjudgedBeforeInstall uses, but withEarlier needs the same sockets and table the filter saw. A second read could disagree with the first, so all three pieces travel together. An optional lets the callers test the result rather than the string. The error still comes back through the pointer, so each caller keeps its own message and log level.

The edge cases must behave as they do now. tcpConnections must not run when the socket read has already failed, so I guard it on error->empty(). Either failure must yield nullopt before unjudgedWebConnections runs. noteUnjudgedBeforeInstall should still do the filtering outside unjudgedMutex_ and take the lock only for the appends into unjudgedBeforeInstall_. The header needs the struct, the declaration and an include of <optional>. The helper uses options_, so it stays a member function.

Tests should check these paths. When the socket read fails, nothing is reset, a warning naming the error is logged, and the conntrack table is never read. When the table read fails, the reset sweep warns the same way and the pre-install note only logs at debug. On success, the reset count and the entries in unjudgedBeforeInstall_ should match what the old code produced for the same inputs.